The rent-statistics query panel and the goods in/out window each set up their own editable drop-down for picking a cubby number, and the in/out window does the same for the customer. Every window repeats the same editable, no-insert setup and its own fill routine, and these differ in small ways: the leading "all" entry carries 0 in one window and no data in the other. These long pickers should share one component and behave the same wherever they appear.

Today TForm_ZuJinTongJi::buildQueryPanel creates ComboBox_GeZi as a plain QComboBox, makes it editable, and sets QComboBox::NoInsert. fillGeZiBox then clears it, adds kQuanBuGeZi with data 0, adds each GeZiChoices entry as a number/id pair, and selects index 0. TForm_ShangHuoCheHuo repeats this setup for ComboBox_KeHu and ComboBox_GeZi. There its "all" item has no data, and its cubby list comes from CubbyChoices through addItems, so those items carry no ids at all. The same idea is written out three times, with three slightly different results.

I am moving this into a shared LongChoiceBox that owns the editable, no-insert setup and offers fill(allLabel, choices). Each window then builds the picker and fills it in one line. I prefer this to a free helper that configures a QComboBox, because the member types then say what these widgets are for, and the fill rules live in one class. The headers swap the QComboBox forward declaration for an include and change the member types. Because ComboBox_GeZi keeps its object name, any lookup by name still works.

The risky part is the "all" entry's data and the shape of the choices. If any query code reads currentData() and compares it with 0, or treats invalid data as "all", the shared fill must keep that meaning, and this still needs a look. I also need to check that fill accepts what CubbyChoices returns. A test should fill a box from a pair list and from the cubby list, then check that index 0 is the "all" label and selected, that later items carry their ids, and that the box is editable and does not insert typed text.